Drawing a section with many stacked fills is slow, because every fill that goes to the back is placed behind the other objects in a separate pass over the canvas. The cross-section and fence drivers can now produce hundreds of fills. I want a way to have a run of fills placed together in one pass. The final drawing order must stay exactly the same as stacking them one at a time, including for text, lines and unstacked fills drawn before, between and after them.

Today `placeAtDepth` works like this for each fill. It deselects everything and walks the canvas from the front, selecting up to `depth` objects until it meets the fill itself. It then selects the fill, sends the whole selection to the back and deselects again. That is a walk over up to `depth` objects and a `toBack` per fill, which probably grows badly with the 300-fill cross sections. I'll add a scoped `StackedFills` block. While it is open, `StackDeferred` is set and `placeAtDepth` only records the id in `DeferredStackIds`, leaving the fill on top. When the block closes, it places all recorded ids in one pass. The canvas gets a `placeAtDepth` that takes a list of ids, and the single-fill path uses it too, so both paths share one ordering rule. That seems better than keeping the old select-and-`toBack` loop for single fills and writing a separate batch version that could drift from it.

The risk is order. Each deferred fill must end up where it would have landed if stacked immediately, even though text and a line are created after it inside the block. The new test draws the same scene twice, once stacking each fill directly and once inside a block that it opens conditionally with a `std::optional`, and compares the canvas id order. The scene has a fill stacked before the block, then text, `boxpfc`, a line, `boxpfw`, a plain `boxpf` that is never stacked and another `boxpfc`, then a fill after the block. The test also pins `FillStackCount` at 5 and checks that `StackDeferred` is cleared once the block ends.